The character pattern editor dialog, like the sheet pane and the sheet printer, takes the whole application controller (indMain) even though it needs only a few of its pieces. It uses the texts, the parser, the screen and the item handler. Because of this, the dialog cannot be built without a full running application, which makes it hard to test and keeps it tied to the controller. The editor should depend only on the open document's state. Its behaviour must stay the same: same captions, same toolbar, same tool buttons, and the same hand-back of the pattern when OK is pressed.

Right now CharacterEditorWindow keeps an indMain reference as app_. It reaches through it for four things. app_.texts supplies the window caption and the OK/Cancel labels, and together with app_.parser it builds the "GI_ToolBar_CEdit" outline. app_.screen and app_.texts go to editor_.button when a tool action fires. app_.handler receives the pattern through handBackPattern in accept(). None of these needs the controller as a whole. They are all per-document state.

The sheet pane and sheet printer are moving to a Document that carries texts, parser, handler, images and a bus. The cleanest step is to make the editor take the same Document& and store it as doc_. Each app_ use then becomes a doc_ use with the same member name. That keeps the edit mechanical and lowers the chance of changing behaviour. One alternative is to pass the four members separately, which would shrink the dependency even more. But it would make this dialog take a different shape from its siblings and would lengthen the constructor, so I am staying with Document.

The include changes with it. "app/Controller.h" is replaced by "app/Document.h". I also want "overlay/GTex.h" included directly, since the code calls texts.text() on cmcGTex. Before, that header probably arrived through Controller.h, and Document.h may not bring it in. The header swaps its forward declaration from indMain to Document, and both the constructor parameter and the member change to match.

Whoever builds this window needs a look as well. The caller that currently passes indMain has to pass the open Document instead. That is probably the main window or the sheet pane, wherever a CharacterPatternRequest is raised. Document's bus is a pointer that may be null, as the sheet pane's null checks show. The editor never touches the bus, so no such guard is needed here. Screen and parser I am assuming are plain members of Document, because of how they are used. If either turns out to be a pointer, the calls to editor_.button and buildOutline need adjusting.

A test should build the dialog from a Document with no controller behind it. It should check that the caption and the two button texts come from the document's texts. It should check that the toolbar has the outline's tool actions with the first one checked. Last, it should check that accepting hands the edited pattern to the document's handler for the requested record and emits stored() only when handBackPattern succeeds.